The SPHINCS+ key's decode entry takes a pointer to a signature structure along with an input size, but it does not hold callers to that size. Existing callers pass 0 and still get the message back. If a caller passes a short byte buffer, the decoder goes on to read structure fields past the end of what it was given. I want the decode path to refuse any input whose size is not exactly that of a signature structure, with a clear log line, before it reads anything. This should apply both to direct calls and to calls through `qel_enc_decode`. Correctly sized structures should open as they do today.

The SPHINCS+ key's `dec_na` takes the key, a pointer to the input, an input size, an output buffer and its capacity. The current tests call it with an input size of 0 and still get the message back: 100 bytes from a signature whose `sig_len` is 17188. So the size argument is probably ignored and the pointer is treated as a signature structure no matter what sits behind it. The decoder then reads `sig_len` and `sig_data` from it, and those reads reach whatever memory follows the caller's bytes.

The cause is that the interface looks general. It takes a byte pointer and a length, the same as the other encoders, so `qel_enc_decode` can hand it anything. The SPHINCS+ side, though, only understands its own structure. The fix belongs at the top of `dec_na`. When the size differs from the size of the signature structure, it should log "Not a signature structure" and return 0 before touching a field. Checking there, rather than only inside `qel_enc_decode`, covers both direct callers and generic ones.

I could accept any size at least as large as the structure, or I could treat the input as serialized bytes and parse a length prefix out of it. Either would invent a byte format that this entry does not have. The entry takes a structure, so the one honest test is an exact match: one byte short is refused, and so is one byte over. That also keeps the rule simple to state in the test's comment.

Edge cases are mostly about the short side. A 1-byte or 8-byte buffer, or one half the structure's size, must come back as 0 from both entry points without any read past its end. The order of checks matters here. The size check has to come before the existing "Bad signature size" capacity check, because that one already reads `sig_len`. The capacity and verify behaviour for correctly sized input stays as it is: room for the whole message, nothing written into a buffer that is too small, and "Failed to verify signature" when a byte of `sig_data` is flipped. I still need to look at whether `qel_enc_decode` itself reads anything from the input before it dispatches to the key. If it does, that read needs the same guard.

Every existing caller that passes 0 or some other size has to pass `sizeof` the structure instead. In the test file, that means each `dec_na` call in the test about opening only into room for the whole message. Callers elsewhere in the project that decode SPHINCS+ signatures probably need the same treatment, and I should search for them. The test file will also need `qel_enc.h` so it can call `qel_enc_decode` directly.

The new test should pin three things down. First, a 10-byte message signed with capacity 17088 produces 17098 bytes and opens to the same 10 bytes through `qel_enc_decode` with `QEL_ENC_DATA_TYPE_RAW`. Second, `sizeof - 1` and `sizeof + 1` each return 0 and log "Not a signature structure". Third, heap buffers of size 1, 8 and half the structure, filled with 0xff, return 0 from both `qel_enc_decode` and `dec_na`. Exact-size heap allocations let ASan catch any read past their end.